When an automatic backup is written but the settings file can't record it, nobody is told. The next exit may then quietly back up again. The copy still counts as written, but the user should be told once why it wasn't recorded.

Right now writeCopy finishes the copy, marks the outcome Written and calls BackupSettings::setLastCopyMark(mark), then ignores whatever that returns. If the settings file can't be replaced, for example because its path is occupied by a directory, the mark is never stored and nothing says so. I don't want to turn this into a failure, because the copy is real and pruning and mirroring should still go ahead. So I'm adding a separate noteProblem field to Outcome, next to problem and secondProblem. It holds a message that includes LastIniWriteError() from IniHelper and explains that another backup may happen on the next exit.

AutoBackupScheduler::finished needs to show this once, using its own flag in the same way m_failureTold gates problem. Otherwise every run would keep showing it. The test removes the config file and puts a directory at that path. It then checks three things: the result is still Written, the file exists, and noteProblem contains the "无法在设置文件中记下" wording.